The world map commands have no test for a world space the host holds no map data for. In that case GetWorldMapData, with or without an explicit world space, should give an empty result. SetWorldMapData should return 0, leave the map fields and image path exactly as they were, and still refresh the map menu. Without coverage, a crash or a stray write could slip in unnoticed.

The existing WorldMapCommands tests always run against a top world space that has map data, for example NewDataFromAStringMap checking Top()->map.width. The host can also lack map data for a world space, and the simulator can model that through Sim::RemoveMapData. That path is untested. I want one test that first takes a real array id from GetWorldMapData while data exists, then removes the data. After that, GetWorldMapData should come back as "{}", both plainly and when called as "GetWorldMapData #00000C03 1".

The test then snapshots the map struct and the image path. It sets a Width of 5 in the array so that a write would change something visible. It opens the map menu and clears the recorded UI calls. SetWorldMapData on that id should return 0.0, and a memcmp should find the map unchanged. The image path should still be non-null and equal to the saved text. The only UI call should be MapMenu::RefreshWorldMap(), which means the refresh still happens even though the write is refused. I take the id before removing the data because without data the getter hands back nothing usable. The array that id names is probably still valid after removal, and the ASSERT on SetNumber checks that.